The session report puts the exposure ratio near the end of each row, after the fit diagnostics, far from the glow and hot-pixel ratios it is meant to be read against. The exposure ratio is what the scales would be if dark current alone made the dark, so a reader comparing a frame's measured glow and hot ratios with it has to jump across a dozen columns. In the CSV output, exposure_ratio should come right after hot_ratio, before darkest_x. The column set and the empty-cell convention for absent values stay as they are.

Today the CSV header reads glow_ratio, hot_light, hot_dark, hot_ratio, then darkest_x and darkest_y, noise and method columns, the glow/hot scales and errors, sky, fit counts, fit_noise, and only then exposure_ratio before the per-correction noise columns. In the test fixture `three_lights()` the exposure ratio is not part of the positional construction of a `SessionRow` at all; it is patched in afterwards with `full.exposure_ratio = 0.5`, next to the fit fields. That placement mirrors where the value sits in the output, among method-specific diagnostics, even though it is a property of the light/dark pair just like the measured ratios.

I want the exposure ratio to sit with the measured ratios, since the point of reporting it is to compare it with glow_ratio and hot_ratio and with the scales. Elsewhere the plot gains a dashed "exposure ratio" series drawn next to the glow and hot-pixel scales, and `match_light` now takes an extra value (the tests pass `NAN` there), so the exposure ratio is becoming a first-class measurement rather than a late add-on. Moving the member in `SessionRow` to follow the hot ratio, probably as a double, keeps the struct order and the column order in step, which is how the writer seems to be organised.

Because the fixture builds `full` positionally, the new member has to appear right after `1.7f` (the hot ratio) and before the darkest block coordinates `4, 9`. I give it 0.2 rather than keeping 0.5, so the positional slot is checked with a distinct value, and I drop the later assignment. The `second` row is a copy of `full`, so it inherits 0.2 and its expected line must show `1.7,0.2,4,9` too. I could have kept the assignment style, but then the test would not notice if the struct order and the positional construction drifted apart.

The row with an odd file name and no measurements is the edge case to get right. It has only the darkest block at 0,0 and the method `plugin`; everything else is empty. With the column moved, there is one more empty cell before `0,0` and one fewer after `plugin`, so the total column count stays the same. The quoting of the name with a comma, doubled quotes and a raw 0xff byte is untouched. The JSON test probably needs a look too, in case it checks key order or builds rows the same way.

The test should pin the exact header text with exposure_ratio between hot_ratio and darkest_x, the value 0.2 appearing in that slot for both filled rows, the fit_noise value 7.5 now followed directly by the fit correction noise, and the absent row still producing empty cells with the right count. Other producers of `SessionRow`, such as whatever fills it from the matched frames, and any aggregate initialisations elsewhere, need checking so that the reordered member does not shift values silently.